When a user launches the directed link test or the site survey from the Master list, they get a bare dialog frame that does nothing. The target address, adapter settings and in-range information are dropped. The tests should actually run against the chosen master. The link test should also remember the packet size the user picked between runs.

Right now RunLinkTest and RunSiteSurvey each build a plain Dialog from the IDD_DIRECTED_LINK or IDD_SITE_SURVEY resource and hand it to host.RunModal. They ignore the ToolContext, the address, the AdapterSettings and the inRange byte, because their parameters are unnamed. The file header says this is only a stopgap until the survey's dialogs are built. Those dialogs now exist under zazivev/survey. I'll construct a DirectedLinkDialog from the context, the address and context.rememberedPacketSize. For the survey, a SiteSurveyDialog gets the context, the settings and inRange. The raw resource dialog would still leave nothing wired up, and that is the whole gap.

The packet size should persist, so after RunModal returns I copy test.PacketSize() back into context.rememberedPacketSize. I do this even if the user cancels. Whether PacketSize() returns the original value on cancel is up to the dialog and needs a check there. ToolContext probably needs the rememberedPacketSize member if it lacks one. I no longer need the ui/dialog.h or resource includes here. A test should confirm that a size chosen in one link test run is the starting value of the next run.